When the command-line tool is installed under a prefix, it looks for its reference data file only beside the program, in data/namedata.db. An installed copy keeps that file in the shared data folder, so it is not found unless --db is passed. The CLI should find the data file the way the desktop app does: beside the program first, then in <prefix>/share/lumivo/data/namedata.db. The --help text should describe that fallback.

Today the CLI's defaultDataFile reads /proc/self/exe and returns data/namedata.db under the program's folder. If the symlink cannot be read, it falls back to the relative path data/namedata.db. It never looks anywhere else, while the app's AppPaths also tries the installed share folder. The app is now moving to a shared findShippedFile that lives with the file-location code. I would rather use that shared location logic here through lumivo::referenceDataFile than grow a second copy of the share-folder fallback in the CLI. The two front ends would then agree on where the data lives. The app's old rule was: if neither place holds the file, use the path beside the program, so an error message names the place the user expects. I expect the shared helper to keep that rule, but I still need to check it. It returns a std::filesystem::path, so I call .string() to fill Context.

Once the helper replaces defaultDataFile, the CLI no longer needs <filesystem>. The usage text for --db should mention the share-folder fallback. A test should pin down three cases: the file beside the binary wins, the share copy is used when only that exists, and the path beside the program is reported when neither exists. An explicit --db should still override all of these.